When a caller hangs up while the phone is still ringing, the modem sends "NO CARRIER" by itself. If it arrives just after the "OK" of a command like message deletion, that reply is not recognised as complete. It should be, with "NO CARRIER" treated as unsolicited noise.

The response scanner finds the final result ("OK", "ERROR", "+CMS ERROR: n", "+CME ERROR: n") and decides whether what follows can be ignored. It asks isUnsolicitedLine, which only knows the prefixes "^", "+CMTI:", "+CDSI:", "+CREG:", "+CGREG:" and "+CRING:", plus the whole lines "RDY", "Call Ready" and "SMS Ready". A "NO CARRIER" after "OK" matches none of these. So the reply is probably not seen as finished, or not cut at the right place. That is the case when the ring ends during an at+cmgd exchange.

I am adding "NO CARRIER" to the whole-line table, not to the prefixes, so that only the exact line counts. I also update the header comment that lists the unsolicited lines. One thing still needs a look: if we ever issue ATD or ATA, "NO CARRIER" may be that command's actual result, and it is not in the final-result list. The test feeds the echoed "at+cmgd=10\r", then "OK", then "NO CARRIER". It expects the reply to end at 17, just past "OK\r\n", and to be reported as complete. That matches the existing "call after ok" row.